The Spanish texts for dates (month names, their short forms, and the morning and afternoon markers) are not kept in one place that the date helpers and the calendar can share. For example, the calendar shows Qt's lowercase "marzo" where the program uses "Marzo". I want the frame's texts set once and used everywhere. A malformed set should be refused as a whole and leave the current texts in place.

The date test file covers weekday, today and the ymd conversions, but nothing in it names months or formats a time of day with a locale's markers. The frame's header already declares SetLocaleTexts for the Spanish texts of dates. What I want is a small platform-level holder in platform/types/locale_texts.h. It would accept comma-separated lists of twelve month names, twelve short names and exactly two markers, and answer monthName, shortMonthName and formatTimeOfDay. I keep the lists as plain strings so the frame can pass kMonthNames, kShortMonthNames and kTimeOfDayMarkers straight in. That avoids relying on Qt's locale, which lowercases months and would differ from the program's wording. The calendar dialog then probably needs its month button and month menu relabelled from these texts, including after a change of page.

The tests should pin down several things. Month indices run from 1 to 12, and an out-of-range month such as 13 yields an empty string rather than crashing. The time uses a 12-hour clock, so hour 0 is 12 with the first marker, hour 12 is 12 with the second, and 15:30 is "3:30 p.m.", with minutes zero-padded. A call with a short month list or only one marker must return false and change nothing, not even the lists that were well formed. The tests live in their own namespace block beside the Date tests, in the same file.